The process-wide format controller has a TranslationChanged method, but nothing ever calls it when the library's resource strings are switched to another language. The smart-date words in its patterns therefore stay in the old language, and date editors keep stale masks. The controller should follow translation changes by itself for as long as it exists, so that editors rebuild their masks when the language changes.

Today TuiFormatController derives only from TuiSystemChangeSink. It reads the formats again on system notices from its hidden window. TranslationChanged exists as a plain member that reads the formats again and notifies the listeners, but the resource-string repository does not know about the controller. The smart-date words are library texts, so a translation change only reaches the patterns if someone calls the method by hand. I will make the controller implement IuxResourceStringsListener and turn TranslationChanged into the override. The constructor will register with GetResourceStringsRepository() after ReadFormats, and the destructor, no longer defaulted, will unregister. The other option is to have GetFormatController or the repository wire the controller up from outside. I prefer registration in the constructor and destructor, because the controller's lifetime then bounds the subscription, including across FreeFormatController.

The delicate case is static destruction order. The process controller lives in a function-local static unique_ptr, and its destructor calls into the repository. So ProcessFormatController should call GetResourceStringsRepository() before its own static is constructed. The repository is then constructed first and destroyed after the controller. A test should free the controller and then count the repository's listeners. Getting the controller should raise the count by one, and freeing it should restore the original count. A TranslationChanged call through the listener interface should reach a registered format listener.